When the unit was already unreachable before a viewed range starts, the history view shows no outage at the opening of that range. It should show the unit as away from the range's start until it next answers, so the outages listed match reality.

Today the view loader only asks the record for presence events inside the range and hands them to AwayOf. If the loss happened before the range start, the first event AwayOf sees is the recovery, so the opening stretch is lost. AwayOf already cuts an away stretch at the range's end, and its comment is being widened to say it cuts at the range's edges. So the natural fix is to give it the last presence event before the range. The browser gets a query for the newest event of the given kinds before a time. The loader prepends that event, if there is one, and fails the load if that query fails.

I would rather keep AwayOf pure over a vector than make it query anything. The test pins this down: events at -50 "waiting" and 200 "connected" over range 0 to 1000 give exactly one outage, running from 0 to 200, clamped at the start rather than at -50.